When Steam is installed the usual way, ~/.steam/steam is a link to ~/.local/share/Steam. The game install search then reports the game under the link path, "Steam: .steam/steam/steamapps/common/SoF2/base/mp", instead of the real folder a player would recognise. Each library and each config should still count only once, but under the name a player knows best. Duplicate detection currently resolves full canonical paths for every prefix, folder, config and library. That costs a lookup for each path component and eats into the search's deadline, so it should be cheaper too.

Right now `Walk` keeps two sets of canonical path strings. `m_seen` holds config files already reported, and `m_visited` holds prefixes and folders already searched. `markVisited` and the config branch both call `QFileInfo::canonicalFilePath()`. `GameInstallSearch::find` does the same for Steam libraries in its own `known` set. Canonicalising means resolving every component of the path, so each check costs roughly one system call per folder level. These checks run inside a deadline-bounded walk. Separately, the Steam roots are tried in the order ~/.steam/steam, ~/.local/share/Steam, then the Flatpak path. So when the first is a link to the second, the link path is the one that gets kept and shown.

What dedup actually needs is file identity, not a path. A single `stat` gives `st_dev` and `st_ino`, and that pair is the same whichever link you reach the file through. I'll add a small `identity` helper that returns an optional pair (empty when `stat` fails) and an `Identities` set type. `markVisited` will use it, and so will the library loop in `find`. A failed `stat` returns false or is skipped, just as an empty canonical path is today. I'll reorder the roots so ~/.local/share/Steam comes first. Then the real folder wins and the link is recognised as already known.

The config set can fold into `m_visited`. A config file and a searched folder can't share a device and inode, so one set is enough, and the config branch can simply call `markVisited(config)`. `isFile` has already passed by then, so `stat` should succeed. One behavioural difference: two hard links to the same sof2mp.cfg will now count as one install, where canonical paths kept them apart. That seems right, since they are the same file. `QFileInfo(config).lastModified()` is now built only when the config is new, which is slightly less work. I should check that `QSet` over `std::pair<dev_t, ino_t>` hashes in the Qt version in use. I also need `<optional>` and `<utility>` to be available where the helper lives.

The existing test "Steam's common folder, found once through ~/.steam/steam" already sets up .steam/steam as a link to %H/.local/share/Steam. It should now expect exactly one result, reported as "Steam: " followed by the real `steamGame` path rather than the link path. The other rows, such as the Proton prefix in a second library, should keep passing unchanged. That confirms the libraries named in libraryfolders.vdf are still deduplicated across roots.